When the mining wizard's probabilistic step finishes, the tool windows it relies on still show old or empty contents. That applies to the association results, the centroid, the percentages, the rules and the classification. A user who opens them afterwards should see exactly the values and inputs the mining step used, so they can inspect or redo its results.

Today Tform_rel only holds its own state. Its `mostrada` flag gates "Calcular associações", and it has no way for the mining step to hand over what it computed. The same is true of the centroid, percentage, data-mining and matrix windows. The mining step runs `mine`'s own road, so options the user changes in the tools window are not reflected in the results. Also, nothing afterwards tells those windows what was produced. I'll give each window one narrow entry point that takes exactly what the step used and produced. For Tform_rel that is the document list, the stopword file and the resulting Ansi lines. That is better than having the mining code reach into the widgets one by one. This header needs `<filesystem>`, `<vector>` and `core/base/ansi.h`.

The implementation probably fills the file fields and list box, and it likely should set `mostrada` so that recalculating stays consistent. That still needs a look. The mining test should check that each window shows the mining step's values. It should also check that a centroid type or mode changed beforehand does not leak into the step.